Parsing an XML member out of an office document has no bound on how much memory its tree may take. A small member full of tiny elements can make pugixml build a tree of gigabytes. Parsing should fail with a clear "too large" error past a fixed budget, so callers can report a limit.

Right now parse_xml calls doc.load_buffer with whatever text it is given. It fails only on malformed input, reporting pugixml's description and offset. The tree's size is never checked. A node costs 64 bytes, so a compressed member that is small on disk can expand to a huge allocation. I want one cap, MAX_XML_TREE_BYTES at 512 MiB. It counts everything a single parse allocates, the parser's copy of the text included, and it is declared in this header so callers know what the limit is.

pugixml takes memory only through one process-wide pair of functions, so I install a counting allocator once. It checks a thread_local budget that is set only for the duration of parse_xml, and outside a parse it behaves as plain malloc and free. When the budget is hit, the document is reset and the error is xml_too_large_text(part_name). Callers compare against that exact string to tell a limit from a format error. For example, the ODS reader then throws LimitError. Other callers of parse_xml probably need the same handling, and that still needs a look.

Tests should pin down three things. A member of many tiny elements must fail with the exact too-large message. Normal documents must still parse. A later parse on the same thread must not inherit the hit flag or the spent budget.